In the viewer, the properties panel sits in a narrow tab sheet of about 213 pixels. At that width the grid widens every column to its longest text, so the value and unit columns end up off to the right and can only be reached with the horizontal scroll bar. Reading a single value with its unit takes sideways scrolling. Every row should instead fit the panel's width. Numbers and units should always show whole. Long names and long text values, such as the workbook path or the description, may end in an ellipsis, and pointing at such a cell should show the whole text.

The panel test currently asserts the old behaviour. At 213×480 the summed column widths exceed the client width and the horizontal scroll bar is visible. At 651×338 everything fits. In both cases every cell's text width is at most its column width. This matches how fitColumns works now. It opens every group, measures the widest text in each column, and widens the name and unit columns to fit. It then sets AlignColMinWidth for the value column to the larger of its mask width and its longest text. Nothing is ever allowed to be cut, so a narrow sheet can only overflow.

The cause is treating all text as equally important. A number with its unit is what the user came to read, and cutting it would mislead. A name or a long text value can lose its tail without harm if the whole text is still reachable. So fitColumns should set the unit column to its widest text, but never below its mask width. The value column's minimum should be the widest value that parses as a number, and text values should not count toward it. The name column gets what is left: the client width minus grid lines, unit and widest number, clamped between a small minimum and the width its widest name needs. The value column then takes whatever room remains through the existing alignment. The client width has to allow for the vertical scroll bar even before it appears, because opening a group can bring it in. Otherwise the columns would overflow by exactly that bar's width. A simpler option would be to let only the value column shrink. That would still overflow at 213, because the names alone are wide there.

Cut cells need a way to be read whole, so the name and value columns get their Hint flag set in initGrid. The tab sheet's width can change after the panel is built, so the window should refit on Resize once the grid is initialized.

For the test, I rename it to describe the new behaviour and replace the `fits` field with `textsWhole`. The wide size still reads every text whole and the narrow size does not. At both sizes, the summed widths must stay within ClientWidth plus one pixel for the trailing grid line, and the horizontal scroll bar must be hidden. Column 1 must have Hint set. Every row must keep one line height.

Within each row I look at the node. A value column holding a number must fit, and so must a unit. A non-numeric value may be cut, and so may a name, but only at the narrow size. The test then checks that something really was cut exactly when texts are not expected whole, so the narrow case cannot pass trivially.

At the narrow size I also point at two cells, using a small std::tuple list, which needs `<tuple>`. The first is the "Excel file name" value holding the long workbook path. The second is the "Environmental impact" name, which I first assert is wider than its column. For each, I call updateHint near the cell's right edge at mid-height. I then expect the shared MX_common_grid::m_hint to exist, be visible, and show the whole text. After each check I hide it so the next check starts clean.